The marks code calls `collation_key` from the catalogue's text rules, so it depends on the catalogue layer just to compare mark URIs. The generic UTF-8 text helpers should live somewhere both layers can share, and membership behaviour must stay exactly the same.

Today `valid_text`, `shown_text`, `shown_text_length` and `collation_key` sit in `quillon::catalogue` next to catalogue-specific rules such as `cut_name` and `tray_text`. `MarkSet` and its callers reach across into `catalogue::collation_key` even though nothing about comparing URIs is catalogue-specific. I am moving these helpers into a common UTF-8 text header under the `quillon` namespace. The catalogue header includes that header, so its own code and its users keep compiling. `MarkSet` then includes only the common header. I keep the bodies unchanged: `collation_key` still wraps `g_utf8_collate_key` on the ustring's bytes.

Because the function is now `quillon::collation_key`, this fuzz harness changes its qualified calls, and the mark test and the plugin-list class sort drop the `catalogue::` prefix. The harness still pins down the key property. For every valid entry, `contains_key` of its key must hold. A one-character-shorter entry must agree between `marks::contains` and the key lookup.